The password prompt's label construction is written on one line that runs past the project's column limit. Other sources are being brought to that limit as well. The line should be rewrapped to fit, with the prompt text and behaviour left exactly as they are.

In Get, the label for the mail server password dialog is created in a single statement: a QLabel built from "Password of %1 on %2:", filled with the HTML-escaped user and host. That statement overflows the line width the formatter now enforces. The fix is to break after the assignment operator and indent the new QLabel expression on the next line. I won't restructure it, for example by building the string in a separate variable. The break is what the formatter produces, and the same pattern is being applied across the other sources, so it keeps the code consistent.

Nothing semantic changes. The object names frmMailPassword and edPassword, the window title, the escaping with toHtmlEscaped, and the buddy link to the edit all stay as they are. No new test is needed. The existing dialog tests should still pass unchanged, since they probably rely on those names and on the label text.